The rename journal currently identifies larger files by a digest of sampled blocks. Two of a child's files that differ only outside those blocks can therefore look the same, and a file can end up under the wrong person. The journal is now to digest every byte of each file before the first move. The rename benchmark's description is out of date: it says the journal must never read a whole gallery. It also gives no floor for judging what reading whole 300 MB galleries adds to a rename.

The benchmark file's opening comment promises that the journal notes each file's bytes without reading a whole gallery. The only exception it names is the worst case of two people who swap names with galleries of identical bytes. Once the journal hashes every byte in 1 MiB pieces, that promise is false. Every rename of Ann now reads her whole gallery, and a same-bytes swap reads both galleries. I will rewrite the comment to say this. I will not keep the "worst case" framing, because reading whole galleries is now the normal path. The existing swap and plain-rename benchmarks stay as they are.

The numbers only mean something next to a floor. Comparing against plain renames with a folder sync shows the cost of the journal, but not how much of that cost is unavoidable. I will add a benchmark that opens Ann.gal in the same Folder fixture and reads it once in 1 MiB reads, the same piece size the journal uses. It does no hashing, so the gap between it and the rename is the digest work plus the moves and syncs. It counts the bytes and passes the total to DoNotOptimize. If the total is not Gallery_Bytes, it skips with an error. That check also covers a failed open, because read on a bad descriptor returns a negative value and the total stays zero. After the first iteration the reads probably come from the page cache, as the rename benchmarks' reads probably do too, so the comparison stays like for like. Correctness of the full-byte digest belongs in the rename tests with realistic near-identical files, not here.